The reduction window offers no way to run an optimization pass after reducing. That pass would look for fewer bets with the same guarantee within a time limit the user sets. Users want to switch this on from the window, enter how many seconds it may run, and find the same choice when they reopen the window. An empty seconds field should fall back to the usual default, and out-of-range values should be clamped. The tests for the reduction window need to cover this behaviour.

The reduction window already has a method group holding the method combo and checkboxes such as cycles, exact bets and random, with the stop options in a separate group. Nothing in it covers optimization. The options struct now carries Optimizar and SegundosOptimizar, with kSegundosOptimizarPorDefecto at 20 and a one-day maximum. The form adds a chkOptimizar checkbox and a digits-only txtSegundosOptimizar field that is enabled only while the box is ticked. Volver passes both values through GuardarValoresVentana, the same path the other fields use. What I add here is a window test that pins down the user-visible contract.

The test opens the window fresh and checks that the box is unchecked, the field reads "20" and is disabled. Ticking the box enables the field. Typing "4x5" through the key filter must leave "45", which shows that non-digits are dropped. Pressing cmdVolver must store Optimizar as 1 and 45 seconds. Reopening must show the box ticked and "45". Clearing the field and returning must give the default seconds, not zero. Setting "0" with setText bypasses the filter. That case checks that GuardarValoresVentana raises the value to 1, and unticking the box in the same pass checks that Optimizar goes back to 0.

I build the test on the existing Abrir, Control, Pulsar and Escribir helpers, as the neighbouring tests do, and compare against kSegundosOptimizarPorDefecto instead of a literal 20 for the blank case. The upper bound and the XML attributes are covered by the base-file tests, so this window test does not repeat them.